Keyboard behaviour of the screens is tested by two separate data-driven tests, one for the exercise screens and one for the about box. Each asserts its own way: one checks which form is loaded afterwards, the other checks whether the box closed and counts clicks on a single button. The rules being checked are really one rule: Esc, Enter and access keys each press a particular button. I want a single test that states, for any screen, which buttons a key press actually presses, so new screens can be covered by adding a row.

Today `exerciseKeys` builds a `FakeWorld` and `Program`, shows frmtime or frmtime2, spies on four named buttons (cmdst, cmdok, cmdmein, cmdend), sends the key, and then checks whether frmmein got loaded, whether the exercise form is still loaded, that only cmdmein was clicked, and that the runtime has not ended. `aboutBoxKeys` shows frmmein first so closing the box does not end the program, opens frmAbout, waits for it to be active, spies only on cmdSysInfo, and checks `isLoaded` plus a click count with `QTRY_COMPARE`. The two tests encode the same rules: Esc presses the screen's Esc button, Enter presses the focused button or else the Enter button, an access key presses its button. They do it through side effects that differ per screen.

The cleaner observable is the ordered list of button object names that emit `clicked`. I will merge both into one `keys` test whose rows give screen, focus, key and the expected list of pressed buttons. Instead of fixed spies I connect every `QPushButton` found under the form's window and append its object name to a local `QStringList`. An empty list then means "presses nothing", which covers the frmtime Esc case and the Enter-in-an-exercise case without naming the buttons that must stay quiet. Counting every button also catches a wrong button being pressed, which the old about-box test could not, since it only watched cmdSysInfo.

For the key column I use `QKeyCombination`, so a row carries its modifiers. The old exercise test derived `KeypadModifier` from `Key_Enter` inside the test body, and the about test kept a separate int modifiers column; with a combination, "keypad Enter" and "Alt+S" are spelled directly in the row, and the body just passes `key.key()` and `key.keyboardModifiers()` to `QTest::keyClick`. A small lambda for adding rows keeps each row on one readable line.

Setup moves to the `Shown` helper with `s.active()` and `s.widget(focus)`, replacing the hand-built world, `show` calls and `qWaitForWindowActive`. I still need to check that `Shown` gives the about box a screen underneath so closing it does not end the program, and that it tears the window down before the local list goes out of scope, because the lambda captures `clicked` by reference and its connection lives as long as the button. Dropping the `hasEnded` and `isLoaded` assertions is deliberate: whether pressing cmdmein or cmdOK navigates is the buttons' own behaviour, presumably covered elsewhere, not a key-handling matter.

I also trim the rows to one per distinct rule rather than every focus combination: frmtime2 Esc in the hours box gives cmdmein, Enter in the minutes box gives nothing, frmtime Esc gives nothing, about Esc on ｼｽﾃﾑ情報 gives cmdOK, keypad Enter on the picture gives cmdOK, Enter on ｼｽﾃﾑ情報 presses itself, and Alt+S on OK gives cmdSysInfo. Together these still hit Esc away from the Esc button, Enter with and without a focused button, the keypad variant, and an access key.

The comparison stays a `QTRY_COMPARE` because an access key animates the button down for a moment before clicking; the expected list must match exactly, so an extra or duplicated click fails. The slot declarations in the class change to the single `keys_data`/`keys` pair.